When a changed job is optimised from the pieces window and the user saves it under a new name at the save question, the optimisation still runs against the job's old path. The results are then written under the old name (for example DEMO_KITCHEN.R01 instead of KITCHEN_B.R01) and no longer belong to the job now open. Optimising should follow the name the job was just saved under, with results named after it, and the save question should still be asked only once.

OnOptimise hands OptimiseFromWindow the job path as it is when the call is made. Inside that command the commitAndSave step runs RunSaveStep, and that is where the user can pick a new file name. By then the command has already taken the old path, and the result files get named from the path the command started with. So after a rename the editor's jobPath() and the results no longer agree.

The smallest fix is to remember the starting path, let commitAndSave notice when jobPath() has moved away from it, and make that step return false so the first run stops there. After it returns, if a rename happened, I run OptimiseFromWindow again with the new path. The command names its results from its path argument at the start, so patching the path in the middle of a run would be fragile. A restart keeps that rule intact. For the second run commitAndSave goes back to its plain form with no rename check, so a restarted run cannot loop. I still need to check that a false return from commitAndSave ends the first run quietly, with no error prompt and no results written. Because the job is already saved by then, RunSaveStep on the second run should find nothing to ask, which keeps the save question (00108) at one.

The test adds a piece, answers Yes to save, gives the file dialog KITCHEN_B.TVL, and picks "FL, 8MM" from the choice window. It should check that jobPath() is the new path, that KITCHEN_B.R01 exists and DEMO_KITCHEN.R01 does not, that the saved job has one material, and that 00108 appears exactly once.